Message boxes are opened directly through Qt's static QMessageBox calls scattered across the app, so their behaviour cannot be controlled or checked in one place. All message boxes, including the one shown when a target cannot be opened, should go through a single shared route.

Today OpenTarget asks CurrentShellOpener() to open the target. On success it returns; on failure it calls QMessageBox::warning with the parent, the application name as title, and CannotOpenText for LanguageIndex, formatted with the target and the error. That static call opens and runs its own modal box, with no shared point where every box passes. Since the opener is already reached through a swappable accessor, this failure path should probably be testable too, but a modal warning gets in the way.

I am routing it through the common ShowMessageBox helper in MessageBoxes.h, passing QMessageBox::Warning explicitly. The title and text stay exactly as they are, and the QMessageBox include goes, as in the other files. The folder dialog, the search and scan reports and the trash report move to ShowMessageBox or ExecMessageBox as well. A test should pin down that a failing opener produces one warning with the application name as title and the formatted text, and that a successful open shows no box.